Backspace and Shift+Backspace are meant to go back and forward in the reader's history when the focus is not in a text field. When the focus is on the book page itself, they do nothing, because the key never comes back from the web view as an unhandled key. Pressing Backspace while reading a page should go back and Shift+Backspace should go forward. Typing in a field on the page, including a field inside one of the book's frames, must keep working normally, and a single press must never move through the history twice.

Today `keyPressEvent` does all the Backspace handling. It checks for Backspace with no modifiers other than Keypad or Shift, then calls `HistoryBack` or `HistoryForward` inside `Guarded`. The header comment assumes the page hands back keys it left unhandled through the view's parent. For Backspace that assumption fails, since the engine does not return it. So the history step only happens when the key is pressed somewhere else in the window. On the page, where readers actually press it, nothing happens.

I can't use the `ShortcutOverride` path that standard keys take in `eventFilter`, because that would take Backspace away from fields on the page. Instead I'll watch the plain `KeyPress` on `page_watched_` and let the event go on to the page untouched, so fields still receive it. Alongside that I'll ask the page whether its focused element takes text. The script starts at `document.activeElement` and walks into IFRAME and FRAME elements through `contentDocument`. Frames it cannot read are wrapped in try/catch, and the walk stops there. The element counts as taking text if it is contentEditable, if its document has designMode set to "on", or if it is an INPUT, TEXTAREA or SELECT. I'll run it in `QWebEngineScript::ApplicationWorld`, which needs that include. The answer comes back asynchronously. The callback therefore holds a `QPointer<ReaderWindow>` and does nothing if the window is gone or the element takes text. Otherwise it walks the history inside `Guarded`, forward if Shift was held.

Because the engine may sometimes hand the key back after all, `keyPressEvent` has to stand down when `QApplication::focusWidget()` is `page_watched_`. It should accept the event and return, so one press can't step twice. I'll move the modifier test into a static `IsHistoryBackspace` so both paths agree on which keys count. The header needs that declaration, a `BackspaceOnPage(bool forward)` declaration, the `QKeyEvent` include, and rewritten comments on `keyPressEvent` and `eventFilter` describing the split. The check is asynchronous, so focus could probably move between the press and the answer. I accept that because the window is short.

A test should check four cases on the page:
- Backspace outside any field goes back, and Shift+Backspace goes forward.
- Backspace in an input, a textarea or a contentEditable element, including one inside a same-origin iframe, edits the text and leaves the history alone.
- Ctrl+Backspace or Alt+Backspace does nothing to the history.
- One Backspace moves exactly one step even if the key also reaches `keyPressEvent`.

It should also confirm that Backspace pressed outside the page still walks the history.